When the software-version command opens the CAN driver to read its version, any failure to close that handle afterwards is silently ignored. The user should be told straight away that the driver could not be closed. The driver version and the version box should still be shown as before.

Today `QueryCanDriver` on the host returns only an optional driver version. Both the program host and the chain test host open the device, query it, call `CloseCanDriver` and drop that call's outcome, since it returns void. `RunSoftwareVersion` therefore has no way to learn that the handle stayed open. I want the query to carry two facts: the version, and whether the close failed. So the host interface returns a small result type from the driver-access code. The open/query/close sequence then lives in one shared function, and each host no longer repeats it. When the device cannot be opened, there is no version and nothing failed to close.

In this fake host, `QueryCanDriver` has to return the new result type. Interface kind 1 stays empty. For other kinds it reports the configured version, plus a new switch that makes the close fail. A test should pin the event order: the driver query, then the close-failure text, then `mctl_GetVersion` and the box. The box should still include the driver version line.